When a change is marked on the open collection, the window title's unsaved-changes mark should appear straight away, not only at the next repaint. The statistics manager and the field calculator should be covered. People rely on that mark to know whether the file still needs saving.

In the statistics tests I reset the dirty state by assigning false to `local.modified`. That only works while it is a plain bool. The underlying problem is that setting the flag does not reach the window title on its own, so the asterisk can lag behind the real state. The project is probably turning `local.modified` into something richer that can notify and that also tells which edits are outstanding. The fast-edit work needs that to take back the form's edit without losing changes made outside the form. So the tests must clear it with `clear()` and read it through its bool conversion.

In `newUserComposesASetInTheManager`, after the manager marks the file modified, I also assert `f.titleMarked()` from the fixture. That pins the visible mark to the state right away. I assert only the positive case here. I leave `newUserShowsAndChoosesSets` asserting just the set switch, as it does today.